Windows opened from the main menu only receive the main data module, so any window that needs the report module cannot reach it. Windows created after the report module exists should be handed both, so report-producing screens can print without looking the module up globally.

Today the registry's Factory takes a TMainDM& and a parent, and TMainFrm::create calls it with m_dm. There is nowhere to pass a TReportDM. The report module is created after the main window, so it cannot be a constructor argument of the frame. Instead the frame needs a setter, SetReportDM, that stores a pointer, and create should forward it. The pointer can still be null, because windows opened before it is set will get none, so factories must tolerate that. I bundle both into a small TWindowContext struct rather than adding a third parameter. That way the next shared module will not break every factory's signature again.

Every factory lambda needs updating, including the test probes, which now read context.mainDM.PrivIndex. Tests should also check that a factory still sees the same PrivIndex through the context. Separately, the frame's close handling now calls CloseSharedDataSets before the children close. A test should pin this order by watching RateDS: children must not log it as open, and it must be inactive afterwards.